The hand-back checks in the CLI process tests are flaky. On a loaded machine, when the simulated ECU is slow to acknowledge, the hand-back writes a register a second time. The last six frames then no longer match the expected release sequence. The tests should accept that retry and still confirm that every control is handed back at the end.

Today the tests compare `lastFrames(writtenFrames(trace), 6)` against `releaseFrames`. `lastFrames` just slices off the final N frames, or fewer if the trace is shorter. When the ECU acknowledges late, the hand-back sends the same register write again right after itself. That duplicate pushes the first release frame out of the window, so a correct run fails. Making the window bigger would not help, because the number of retries varies. Loosening the check to "contains" would also accept a hand-back that is incomplete or out of order.

So I'll collapse consecutive duplicates with `std::unique_copy` into a separate vector and take the last six of that, capped at the vector's size. Only back-to-back repeats merge, so the order and completeness of the release sequence are still checked. Since the count is always six, I'm folding it into the name, `lastSixWrites`, and adding `<iterator>` for `std::back_inserter`. Every caller across the monitor, log, test, params, outcome, signal and fault-matrix suites needs to switch to the new helper.